AsyncQueue's `shutdown` has to behave the way it always has: it accepts and ignores extra positional arguments, which callers may pass (for example `excinfo`). Argument parsing is moving to per-method signature tables, but the shared vectorcall parser rejects any positional argument beyond the declared parameters with the usual "takes N positional arguments" error. It has no way to let them through. Methods like `shutdown` need an opt-in way to accept surplus positionals while every other method keeps its strict arity checks and error messages. The separate keyword-only refusal helper is no longer wanted either.

Today `parse_args` computes `exact` from `nrequired == nparams`. It calls `raise_arg_count` as soon as `nargs > nparams`, and then copies the positionals into `out` and matches keywords by name. That fits every current caller except one whose Python-level signature carries a star-args tail. `shutdown` is being declared as `signature("shutdown", "excinfo")`, commented as ignoring positional arguments, so the signature layer needs the parser to skip the overflow check for it. There is also a standalone `no_keywords` helper. Parameterless signatures now go through `parse_args` with zero params, and that path already reports an unexpected keyword, so the helper can go away along with its header declaration. Any remaining callers still need a look.

The least invasive fix is a `star` flag on `parse_args` that only gates the too-many-positionals error. The fill loop already bounds itself with `i < nparams` and reads `args[i]` only when `i < nargs`, so surplus arguments are never copied into `out` and nothing else in the loop needs to change. I considered trimming `nargs` in the caller instead. That would misplace the keyword values, though, which sit right after the positionals at `args[nargs + k]`, so the flag inside the parser is cleaner. `parse_args_tuple` serves tp_init/tp_new, and none of those take star-args, so both of its internal calls pass `false`. The header comment should describe the new flag.

Tests should show that `shutdown` accepts extra positionals and that keywords other than the declared ones are still refused. Zero-parameter methods such as `pop`, `__reduce__` and `__dispatch` should still raise the same count error on stray positionals and the same unexpected-keyword message.